While a confirmed removal is running, the review sheet still lets the user press Cancel, hit Escape or close the window. That makes it look as if the removal stopped, but it cannot be stopped. The sheet should stay open with Cancel unavailable until the service finishes the removal and ends the review with its outcome.

Today `confirm()` hands the edited plan to the service when `canRemove` allows it, and `showWorking()` only updates the Remove button's busy and enabled state. Cancel stays enabled, and the existing test even asserts that. `reject()` always falls through to `QDialog::reject()`, so Escape, Cancel or closing the window dismiss the sheet mid-removal. Once a removal runs, nothing can undo it, so dismissing the sheet misleads the user.

I'll keep a `m_removing` flag on the sheet. It is set right after `confirm()` if the service reports it is working, and cleared in `showWorking()` once work stops. `reject()` returns early while the flag is set. That covers Cancel, Escape and `close()` together, since they all go through `reject()`. `showWorking()` disables Cancel while the flag is set. I'm tying this to the sheet's own confirmation rather than to `m_center.working()` alone. That way a removal this sheet never confirmed does not lock it. The test should check that during the removal Cancel is disabled, Escape and `close()` leave the sheet visible, the review is still pending and the answer has not finished. Afterwards Cancel should be enabled again.